An implanted ear at real levels currently holds every channel's envelope for the whole sound at once. Its memory therefore grows with the sound's length, which makes long sounds expensive or impossible to run. It should run block by block at the engine's speed, in a fixed memory. Its level should stay within a stated tolerance of the whole-sound result, and the header should say so.

Today processEar builds an ImplantEarSimulator for an implanted ear at real levels and processes the whole sound at once. estimatedBytes charges (channels + 6) bytes per sample for envelopes, noise, silence, sum and EAS, so the estimate scales with length. The header comment says the ear "holds all its channels' envelopes at once". To get a fixed memory, I route the ear through the streaming ImplantEarStream in blocks of 4096. I would rather reuse that stream, which live listening already needs, than rework the whole-sound simulator to process in chunks.

The stream lags by delay(), so I drop its first delay() outputs. I then feed as many zeros to flush the tail, which keeps the output aligned with the input. The estimate becomes (channels + 4) * 8 * 4096 whatever the length. The header should document the stream, the level tolerance against ImplantEarSimulator, and the new memory behaviour. Tests should pin three things: the level stays within ImplantEarStream::kLevelToleranceDb of the whole-sound result, the output is aligned with the input, and sounds shorter than a block or than delay() still come out right.